Init stalls when JVC cameras are configured but do not answer. Each JVC camera sends its speed set-up request while the button and camera tables are built. A camera that accepts the connection and never replies therefore holds up the host's Init for the whole request timeout, and several such cameras add up. Building the tables should send nothing at all. A JVC camera should still get its speed request exactly once, just before its first real command, whether or not that request is answered. The tests must describe this new timing.

Today, creating a JVC camera behaviour sends the speed request right away. The button-action tests show this. Constructing a ButtonAction around a JVC Camera is immediately followed by a check that the server saw kJvcSpeedPath. The table test expects a speed request from binding only the camera on button 1. The runtime binding test asserts that Bind alone produces one kJvcSpeedPath. Requests are synchronous, so a silent camera blocks whoever builds it, and here that is Init.

The cause is that the set-up request runs at construction. I am moving it to the first command. The behaviour keeps a once-only flag. Before its first command it sends the speed request, and it sets the flag whether the request was answered, refused or timed out. The command then goes regardless. I could send the set-up on a background thread at construction instead. That adds lifetime and ordering problems around Release, and it would still race with the first command. Sending lazily, just before the first command, keeps the order the camera needs: speed first, then motion.

The edge cases matter. A command that is never sent must not trigger the speed request. A GotoPreset for a missing preset returns -1 and sends nothing, so the flag stays clear. A copy of a ButtonAction must send its own speed request before its first command, because the copy test still expects exactly kJvcSpeedPath followed by the preset-3 path. The copies share what their source sent, or at least do not repeat it. That claim needs a look in how Camera copies carry the flag, since the expectation depends on it. A refused or silent speed request must not block the command that follows.

In this file, the copy test drops its early assertion. Its comment now says that anything the copies sent would stand before the speed request. The table test proves the missing-button cameras were silent by issuing GotoPreset(6) through CameraAt(1). It then expects exactly the speed path and the preset-3 path. The runtime binding test is renamed. It checks that the server has no connections after Bind, and it checks that pCurrentCamera is non-null. It then moves twice and expects the speed path once, followed by two identical rest requests. Other suites change along the same lines: the behaviour lifecycle, the per-brand move paths, the digest flow through COM, and a new Init test with five silent JVC cameras.

The tests should pin down four things. Nothing is sent during building. The speed request goes exactly once and always precedes the first command. Later commands send no further speed request. Cameras on buttons the device lacks send nothing at all.